A long remark in the evaluation report's last column is cut by simply dropping characters until it fits, so the reader cannot tell that the printed text is incomplete. Truncated remarks should end with an ellipsis "…" and still stay at least the remark margin away from the right frame line, so a shortened remark is visibly marked as shortened.

Right now CutRemark takes the remark by value and chops one character at a time while its extent exceeds m_nRechts minus m_Spalten[9] minus kBemerkungAbstand. The result is a bare prefix with no marker. The room is also measured from m_Spalten[9] rather than from the column's left edge, GetLeft(9), which is where the remark is actually drawn. I want the cut done by a fitting routine on the format text, text.Fitted, which appends "…". That way the remark, the letterhead lines and the place/date line all shorten text in the same way, with no separate loop for each. The room then comes from GetLeft(9).

The test has to follow. The drawn text must end with "…", and what is left after dropping the ellipsis must be a prefix of the long remark. The whole drawn string, ellipsis included, must fit within the room measured from GetLeft(9). To check that the cut is as long as it can be, I take one more character of the original plus "…" and require that it no longer fits. If that next character is a blank, adding it alone probably changes nothing in a cut text, so in that case I step one character further.